The compose command and any other command that frames a picture each declare their own -h, -b, -p and -r options and validate the padding, radius and background values by hand. The help text and error messages can drift apart between commands. Framing commands should share one definition of these options and one way of reading and checking them, with the unit (points or pixels) named correctly in help and errors.

Today runComposeCommand builds its own help, background, padding and radius QCommandLineOptions with "POINTS" as the value name. It then parses padding and radius with parseNumber(…, false), printing "--padding needs a number of points, 0 or more" and the matching radius message. After that it turns the background through backgroundArgument. A second framing command, probably one working in pixels, would have to copy all of that. So I'll put the four options in a struct in this shared options file, next to parseNumber and backgroundArgument. The struct's constructor takes the unit string and the per-command help texts for padding and radius, because those differ in wording and unit. The defaults of "cool", "40" and "0" stay fixed. I'm keeping the options as public members rather than hiding them behind a helper that adds them to the parser. Compose still interleaves its own -o, -d and -s options in one addOptions call, and it checks the help member directly.

The reader returns either a Framing or an exit status, the same pattern backgroundArgument already uses. The unit is lowercased for messages, so "POINTS" still yields "points" and the compose errors read as before. Padding is checked before radius, then background, and backgroundArgument's status is passed through unchanged. The header needs QCommandLineOption, and compose drops its background_option.h include. Tests should pin that a negative or non-numeric -p or -r gives the unit-specific usage error, that the defaults still apply, and that a bad -b still yields backgroundArgument's status.